The tick buffer between the network thread and the window keeps every symbol name it has ever seen, and it has no limit on how many it holds between flushes. A server that sends ticks for endless made-up or absurdly long symbol names can make it grow without limit while the window thread is busy. What waits for a flush should be bounded and dropped once delivered, and over-long names should be refused. A symbol already waiting must still get its newest tick.

Right now addTick inserts every tick into m_latestTicks and marks its symbol in m_changedSymbols. onTimerTriggered copies the changed ones out and clears only the set. So m_latestTicks holds one entry for every symbol ever seen, for the buffer's whole life, and nothing caps how many symbols can pile up between two flushes. Since the flush hands over only the newest tick per symbol, I don't need the changed set at all. The hash itself can be the set of waiting ticks. On flush I swap it out under the mutex and build the list outside the lock, which leaves the buffer empty afterwards. In addTick, an existing entry is overwritten. A new symbol is inserted only while the size is below kMaxWaitingSymbols, so ticks for names beyond the bound are dropped until the next flush. Names are also checked with SymbolDataStorage::acceptsSymbolName before locking, so the length rule stays in one place with the storage.

The test needs a way to see how much is waiting, so I'll add a waitingTicks() accessor that takes the mutex. The tests should check several things. Feeding bound+100 new symbols leaves exactly the bound waiting. A newer tick for a symbol already waiting still replaces the old one. The flush carries exactly the bound and not the overflow symbol, and afterwards nothing is left waiting. An over-long name is dropped while a normal one passes.